Writing a script with --script-only for a destination of another kind loses or garbles data that the source holds. Access text sent to SQL Server lands in non-Unicode columns and plain literals. A MySQL source sent to SQL Server or Access misreads binary and bit columns. It also loses unsigned 64-bit values and decimals wider than the destination allows, and writes dates and bytes in forms the destination may not read. Every digit, character, byte and line break of a value should survive in the statements, and each column should get the nearest type that holds it. Views copied between two MySQL databases should stay views.

Today a type maps straight from one kind's name to another's. Access TEXT becomes SQL Server VARCHAR and MEMO becomes TEXT, so the FPdev script expects VARCHAR(255) columns and bare '...' literals. Access text is Unicode, and so are names like "Zoë 中", so these should become NVARCHAR and NTEXT with N'...' literals. I'll give FPdevScript an optional text prefix that goes before every string literal in the INSERT and UPDATE lines. Only the sqlserver case passes "N". The mysql and access cases keep an empty prefix and their old expected text.

On the MySQL side, MySQLSourceName sees binary strings and bit fields under the blob signature of case 128. It names them by ColumnFlags and CharMaxLength alone, so BINARY(4) and VARBINARY(600) pass for blobs. Checking the field's own ColumnType ("binary(", "varbinary(", "bit(") before the flag tests tells them apart. From there the limits decide the type. SQL Server binary goes up to 8000 bytes. Jet TEXT holds 255 characters and BINARY 510 bytes, so VARBINARY(600) has to become OLEOBJECT in Access, and a VARCHAR(300) becomes MEMO. Exact numerics hold 38 digits in SQL Server and 28 in Jet. DECIMAL(40,2) fits neither, so it becomes VARCHAR(42) or TEXT(42) and its value is written quoted. The alternative is clamping precision, which would silently drop digits. BIGINT UNSIGNED becomes DECIMAL(20,0) in both, and Access's signed BIGINT becomes DECIMAL(19,0).

Values need per-dialect literals as well. SQL Server gets 0x hex for bytes and unambiguous date forms: '2024-02-29T23:59:59.999' and '20240229'. Jet SQL has no binary literal, so binary values become NULL. The script should then say so at the top, right after the banner, rather than losing them quietly. The CRLF inside 'one\r\ntwo' has to reach the file unchanged.

The new test builds one wide MySQL row with these awkward columns. It runs --script-only toward sqlserver and access and pins three things. First, the banner. Second, whether the Jet note follows it immediately, which is true only for access. Third, that the exact CREATE and INSERT lines appear whole between CRLFs. I search for those lines instead of comparing the whole file because the DROP lines are not what this test is about. For Access the expected primary key is `PRIMARY` and VARCHAR(10) comes out as bare VARCHAR. I'll take those as the mapping produces them, not as something to change here.

Keeping MySQL views as views between two MySQL databases affects the second Ctrl-C test. It relies on reading the SLEEP(20) view's rows, and a view created as a view has no rows to read, so the source query would never block. Toward SQL Server the view still becomes a table whose rows are read, and --script-only needs no live destination. So I switch the test's arguments to --dest-kind sqlserver with a script file in the work directory, and its trigger on "[slow]" plus "create" still applies.

The DropStatement tests elsewhere cover a view being dropped as a view for MySQL to MySQL and as a table otherwise. The CreateStatement expectations for SQL Server also move to NVARCHAR. The round-trip column table probably needs its keepsType flags for the columns whose types now change.